Three dialogs still build all their controls at application start-up: report options ("Opciones avanzadas"), report data editor ("Modificación de datos del informe") and predefined phrase editing ("Frase predefinida"). Like the other start-up dialogs, they should create their controls only when first shown. This would cut start-up work while keeping their window titles correct before they are shown.

The test DialogsMadeAtStartUpMakeTheirControlsWhenFirstShown goes through a table of dialogs that exist from start-up. For each one it checks that a known child control is not found by name before the dialog is shown, and that its window title is already the expected Spanish text. FormLanguageConfig, FormImport, FormConnectRecorder and FormInstitutionDataConfig are in the table. FormReportOptions, FormReportDataEditor and FormPhraseEdit are not, probably because they still build their whole widget tree in the constructor. I want these three to follow the same deferred-construction pattern, with the control set-up moved to first show, rather than adding a different mechanism of their own.

In each of the three forms, the title has to be set early, and no start-up code may touch the controls before they exist. I still need to check the callers that set checkPrintDataTable, fill dataGrid, or use frmEdit before showing the dialog. The test should pin down, for each form, that checkPrintDataTable, dataGrid and frmEdit are absent before show, that the titles match exactly (including the accented "Modificación"), and then, as the rest of the test probably does, that the controls appear after show.